The command-line tool can talk to a controller on the bus, but it has no way to do the commissioning work a technician needs. It cannot save a controller's parameter tables to a file. It cannot compare two parameter sets from files or from live controllers. It cannot copy a known-good set onto other controllers and check the result. It cannot produce a service report as a PDF. These jobs should be scriptable from the tool, with clear exit codes, so that setting up a site is repeatable.

Right now parse_ctl_args walks the whole argument list. Every word that does not start with "--" is collected as a positional, and every "--" word is read as one of the tool's global options. That suits the existing commands, but backup, diff, clone and report each have options of their own, such as --from, --to, --eeprom, --dry-run, --out, --reference and --technician. The global parser would reject those or take them for something else. Clone also needs sources like @N.

So when the first positional is one of the commissioning commands, the parser should stop there. It records the command and hands args.mid(i + 1) over as command_args, and the commissioning code parses the rest. I prefer this to teaching the global parser every subcommand flag, because that keeps the shared option set small and leaves each command's checks with its own code. Global options that come before the command word, such as --da or --port, still apply. --watch and --timeout only make sense for live and scan, so if either is already set when a commissioning command is found, the parser fails with a clear message.

The usage text has to list the four commands and their options. diff also uses the exit status differently: 0 means equal, 1 means different, and 2 means bad usage or a failed read. The help text should say so.

Tests should check that the command word is recognised only as the first positional. They should check that the words after it reach command_args unchanged, including flags the global parser does not know. They should also check that --watch or --timeout given before a commissioning command produces the error.